Map captions and 3D road labels are drawn over the POI icons of the same frame, so another POI's name or an opaque boxed label can hide an icon partly or wholly. Every caption and label should keep clear of the icons drawn so far. A POI's own name may still touch its icon, and a caption that only meets an icon's edge should count as clear.

Today CaptionPlacer checks a candidate caption box only against the other captions it has placed in m_placed, and drawBoxedCaption only tests the label rectangle against the other labels. Icons never enter either check, so nothing stops a name from landing on one. I'll give the placer an optional pointer to the frame's icon boxes. Each box carries the caption word of its POI's slot, so a POI caption can skip its own icon, since placement puts that name right against its icon. A small private helper can test a box against every icon except the owner's. placeCaption passes record.owner for POIs and null otherwise. The boxed label always passes null, because the label is opaque and would hide even its own icon. A null icons pointer keeps today's behaviour. Rather than treating any touch as a hit, the icon box should run through the centres of its outermost pixels, so a caption whose edge only meets the icon still counts as clear.

Tests should pin down several cases: an icon far away blocks nothing, and one on the road's name rejects that name. An icon carrying another POI's word rejects the POI name, while the same icon carrying the POI's own word is allowed. An icon that meets the name's edge is fine, but one pixel further in is rejected, and an icon under the 3D label rejects the label. The code that draws icons still has to build this list and hand it to the placer.